Running a chain of replacement steps over many lines costs the full chain on every line, even though real input repeats the same words over and over. I want a way to build a runner once for a given chain and feed it line after line, so that work done on a word that has already been seen is reused. Its output must match running the chain over each whole line. Memory must stay bounded whatever the input. The existing one-shot call must keep working unchanged.

Today `runChain` prepares the thread-local `ChainFilter` for the chain, scans the line, and then walks the steps the filter lets through. For each one it calls `replaceAllInPlace` and reports the written spans back to the filter. Nothing survives from one line to the next except the buffers, so a word seen a thousand times is rewritten a thousand times. Whole lines rarely repeat, but the words in them do, so the reuse has to happen below line level.

My plan is to cut a line into pieces at blanks: a run of non-blank bytes together with the blank that closes it. Each piece is run through the chain once and the result is remembered. That only matches whole-line output if no match can cross a piece boundary. So I check the chain first. If any pattern is exactly a single blank, or holds a blank anywhere before its last byte, splitting is off and the runner just runs the chain over the whole line. A pattern with a blank only at its end can only match inside a piece that ends at that blank. A lone blank between pieces is copied straight through, because no remaining pattern is that one byte. A replacement can still remove a piece's closing blank, and a later step could then match across into the next piece. So while I run a piece I track whether it still ends on a blank (or is empty) after every step that changed something. If it does not, and the line goes on, I take the next piece in with it and look up the longer text instead.

To share the step loop, I pull it out of `runChain` into a helper that also returns this tail flag. `runChain` then calls it and ignores the result, so its behaviour stays the same. The runner owns its own filter, memo and buffers in a state struct behind a pointer. A thread-local memo inside `runChain` would not work, because the chain differs from call to call and the memo is only valid for one chain. Since the runner keeps the `Chain` it is given, and that is probably a view, the steps have to outlive the runner. Callers need to know that.

Memory needs two limits. Keys longer than the key-length bound are not stored. Their result goes into a single spare slot that stays valid until the next lookup, which is all the caller needs because the text is appended right away. When the map reaches `MemoLimit` I clear it rather than evict one entry at a time, which keeps things simple and bounded. The map uses a transparent hash so a `string_view` into the line can be looked up without building a string.

The class declaration, `MemoLimit` and the `remembered()` accessor belong in the header, which still needs updating. I also need to make sure the new includes cover `std::hash<std::string_view>` and heterogeneous lookup.

Tests should compare the runner against `runChain` on lines with leading, trailing and doubled blanks, on an empty line, and on a last piece with no closing blank. They should cover a step that deletes a trailing blank so pieces must merge, a chain with a mid-pattern blank that must fall back to whole-line runs, and a chain with a lone-blank pattern. Using `remembered()`, they should also check that repeated words reuse entries, that pieces longer than the key bound are not stored, and that the count never goes past `MemoLimit`.